In the pipelined transcode, only video encoding and the audio stage run on threads of their own. Video decoding and the video filters still share the demux loop, so on a multi-core machine a heavy filter chain or a slow decoder holds back demuxing and everything downstream of it. The video decoder and the video filters should each be able to run as a separate stage, with the decoder's codec thread count settable apart from the encoder's. Reporting should also be able to name the video encoder in use. Output must match a single-loop run.

Today StreamPipeline::decode sends each decoded frame straight to filterFrame. flush drains the decoder into filterFrame, closes the buffer source unless m_filterEof is set, and then drains the encoder. The decoder's thread_count comes from settings.threads, the same value the encoder uses. The only split the class knows is the encode hand-off, so the filter graph always runs on whichever thread decodes. To move the filters onto a thread of their own, I add a second hook, a decode hand-off, and route decoded frames through one point, passDecoded. With the hook set, passDecoded gives the frame to the hand-off and then unrefs m_frame, because the receiver has to take its own reference and m_frame is reused on the next receive. Without the hook it calls filterFrame as before.

flush splits in two. The decoder part stays on the decoding thread. The filter and encoder tail becomes a public endFilters, which the filter thread calls itself once it sees the end. When the hand-off is set, flush passes nullptr to mark the end instead of touching the graph. There is one trap here. The early-out test reads m_filterEof, but when the filters run elsewhere that flag belongs to the other thread. In that case I read the atomic m_done, which probably gets set when the graph reaches EOF, and I should check where the pipelined stages set it. The same cross-thread reading is why m_framesOut becomes atomic: progress can now be read from another stage while it changes.

For codec threads, a decodeThreads setting that defaults to -1 keeps today's behaviour, and any value of 0 or more overrides settings.threads for the decoder only. encoderName is a small accessor for the stage figures and returns "" when there is no encoder. Tests should pin down three things: output that is identical with and without the decode hand-off, nullptr delivered exactly once at flush, and decodeThreads -1 behaving the same as before.